When the app uses Qt's built-in open-file dialog instead of the platform one, browsing large or slow folders, such as network shares, is sluggish. This is probably because each entry's icon is looked up through the file itself. Icons should come from the file name alone, so listings appear quickly.

Right now `QtDialogs::openFile` builds a `QFileDialog` from the parent, title and folder, then sets the accept mode, the file mode (`ExistingFile` or `AnyFile`) and the name filters. It never sets an icon provider, so Qt's own dialog probably falls back to the default one. That provider can touch each file or ask the system for an icon, which is costly per entry on slow storage. Dialog options like `DontUseCustomDirectoryIcons` only trim part of that work. Supplying a provider that picks icons by name or suffix alone addresses the cost directly. On a native dialog the setting should simply have no effect.

`setIconProvider` does not take ownership, and the dialog's model keeps the pointer. So I declare the provider on the stack before the dialog, which means it is destroyed after the dialog and its model. That avoids a heap allocation and any ownership tangle. The new provider class needs its own header and source, and the build files probably need them added. A test should pin down three things. The dialog's `iconProvider()` is ours. A path that does not exist still gets an icon from its suffix, proving no file access. Tearing down the dialog does not crash.